The import command is only partly usable outside the window code. Today the UI has to open the file dialog itself, log the steps, and remember the chosen file and its importer until the texture-selection window's "Done". A maintainer wants the whole import command, dialog included, handled by the importing code itself, in the same way export is handled. The aim is that it can be tested end to end with a fake dialog. Cancelling the dialog, and pressing "Done" with no file chosen, should each return their own clear result code.

At present the header offers import_chosen_file and import_selected_textures. Whoever drives the command has to show the open dialog with the right filter and starting folder, call import_chosen_file, and then hold on to the path and the eight-bit flag across the selection window before calling import_selected_textures. That state and the dialog wiring sit in UI code that tests cannot reach. Export is getting an export_image_command that takes a file_dialog_function, and I will reuse that typedef from the bitmap export header rather than define a second one. Both dialogs share one shape. The open dialog returns non-zero when a file is chosen.

I will add import_image_command. It logs "Importing image." and calls the dialog with IMPORT_FILTER, which I will expose so a test can check the bytes it receives. The starting folder is import_directory from current_settings. If the dialog is missing or cancelled, the command logs "Finished importing image." and returns IMPORT_CANCELLED. Otherwise it null-terminates the path and delegates to import_chosen_file. On IMPORT_NEEDS_SELECTION it copies the path and eight_bit into file-local storage. import_pending_selection then returns IMPORT_NOTHING_PENDING if no path is stored, and otherwise runs import_selected_textures. Tests should cover three things. A cancel should produce both log lines and leave the level unchanged. Choosing an 8-bit bitmap on a paletted page should return IMPORT_NEEDS_SELECTION. Then "Done" with one selected texture should change only that texture's rectangle.